Decoding the entropy-coded scan is slower than it should be. Each block is decoded on its own with the DC and AC tables passed separately. Its 64 coefficients are then dequantised in a second pass before the inverse transform. The sign extension of each coefficient also branches on a value that cannot be predicted. I want the entropy stage to produce coefficients that are already dequantised and to decode a whole MCU (Y, Y, Cb, Cr) in one call, with fewer passes over the data. The decoded pixels must stay exactly the same, including the 32-bit wrapping of products.

Right now DecodeScan looks up each block's component in kBlockComponent. It calls DecodeBlock with separate DC and AC tables and the zig-zag table, and writes the result into a workspace of four 64-value blocks. ReconstructBlock then takes the quantisation table, multiplies each coefficient by it, transforms the block and level-shifts it in place. This splits the work on each block into two passes over its coefficients. The natural index is also found from the zig-zag table for every coefficient of every block, even though it depends only on the component. ExtendValue uses a conditional, and coefficient signs are close to random.

I plan to build, once per scan component, a record holding its DC and AC tables plus, for each zig-zag position k, the quantisation value and the natural index in that order. The decoder can then write each coefficient already multiplied, with 32-bit wrapping, straight to its natural slot. The contract also changes: the block must be all zero on entry, so that only the coefficients actually decoded are written. DecodeScan therefore zeroes the workspace when it allocates it. ReconstructBlock must leave the coefficients zero again for the next MCU. That is why it now writes samples into a second area of the workspace, which doubles in size, and StoreMcu reads from there. Both Y blocks still use the quantisation table that was chosen for component 1. A DecodeMcu entry covers the fixed Y, Y, Cb, Cr order, so the per-block loop disappears. ExtendValue becomes branch-free: an arithmetic shift of bits minus half gives an all-ones mask when the value is negative. Size 0 must still give 0.

The tests need a unit quantisation table and a zeroed block so the existing coefficient expectations still hold. They should also check ExtendValue for every size at both ends of the range.